When a teacher revokes or deletes a sent notice and the school's answer never arrives, the detail screen just shows the unanswered-change error. The teacher cannot tell whether the notice was actually revoked or deleted. Trying again may also bring back a refusal that only means the first attempt already took effect. The app should check the school's sent list for that notice, found by its id and send time. If the notice has left the list, the teacher should see success. If it is still there or the list can't be read, they should be told to try again.

The sent-notices search today serves only ask. That reconstructs a lost send from its title, content, receivers and time. It reads pages of the sent list from a cursor one day past the school's clock, going down to the earliest time the send may bear. It stops at kMaxPages or when a row is older than that time. Then it opens the detail of each row whose title and content match. Revoke and delete need a different question. The question is not "does something like this exist" but "is the notice with this notificationId still listed". The detail controller can then settle a lost answer: a revoked or deleted notice drops off the list. Both actions give the same result whenever they are made, so a notice still listed can safely be tried again.

I will give Search a notificationId field and add a find entry point that sets it. It also sets earliest to the notice's own sentAt in the school's milliseconds and reuses the same page reading. The day-ahead cursor and its comment about avoiding an earlier, lost envelope currently sit inline in ask. I will lift them into a shared helper so both callers build the cursor the same way. While scanning rows in id mode, a matching id reports Held::Yes with the row's record at once. Other rows are skipped rather than collected as candidates, so no detail reads happen. Reaching a row older than sentAt without a match falls through to openNext with no candidates. I expect that to report No, but I still need to check that openNext says No when it has nothing to open.

One edge case needs care. If the page limit runs out before any row older than sentAt appears, the notice may be further down. Reporting No there would claim a revoke or delete succeeded when it may not have. So in id mode, hitting kMaxPages without reaching older rows reports Unknown. The list failing to load should already give Unknown through the existing path. The controller treats only No as success, with Yes and Unknown both showing the retry text. It also marks m_actionLost, so that a later refusal is itself settled through find rather than shown as a failure.

Tests should cover these cases. A listed id gives Yes with its row. A list that passes sentAt without the id gives No. A list that runs out of pages while still newer than sentAt gives Unknown. Id mode never opens details. And ask keeps its title and content matching, using the same cursor as before.